The Recent recordings and engines pages in the workspace show only a heading and a paragraph of text. Users should be able to see and reopen recordings they have already cleaned, and browse and pick among the on-device engines, right on those pages instead of reading placeholder descriptions.

Right now RootView::makePage returns a plain heading() widget for both WorkspacePage::library and WorkspacePage::engines. The library text promises that you can open a recording and carry on where you left off, and the engines text talks about three engines you can pick from. Neither page offers any of that. Batch and settings still return headings, and I'm leaving them alone for now. makePage already receives the OskelModel, so the natural fix is to build real page widgets that take the model. That lets them list recent recordings and the engine choices straight from the model's state, and keeps RootView as a thin dispatcher.

I'll put these widgets in their own headers under Pages and include them here. The pages will probably want the shared heading look too, so WorkspaceHeading moves from Window to Look, and every include of it needs updating. A test should check that the library and engines pages build against a model and show its recordings and engines. It should also cover an empty recent list.